The SQL `&` concatenation operator needs guarantees on two things. Joining Null with a Null column must give Null. Text beyond ASCII, such as macrons or en dashes, must come through unchanged. It should also not push every text value of a statement through the runtime's string conversion and back just to join two parts.

Today FnCat returns Null only when both arguments are null. Otherwise it builds TextArg(argv[0]) + TextArg(argv[1]) and hands the result to ResultText, so every non-blob concatenation goes through the runtime's string representation. That round trip costs work per row and is a place where non-ASCII characters could be altered. Texts and numbers can instead be joined from sqlite3_value_text and sqlite3_value_bytes directly. SQLite's UTF-8 text of a value should hold the same characters the runtime would produce, and the existing case "& writes numbers as the runtime does" (12.5/1.5/1) has to keep passing to prove it for numbers.

Blobs keep the old TextArg path, because their text form is not SQLite's. A null side counts as an empty string with size zero. A null pointer from sqlite3_value_text means out of memory. I allocate with sqlite3_malloc64, add a terminator, and pass sqlite3_free to sqlite3_result_text64. The tests need a Null & Null-column case that expects Null, and a mixed literal-and-column case using ā and an en dash.